Every tool window (prize settings, name list, name import, number generator, prize edit, system settings) sets up its window flags and centres itself on screen with its own copied code right after PrepareToolWindow. The copies should be folded into shared behaviour so resizable windows and fixed dialogs stay consistent.

In TFrmPrize the constructor calls PrepareToolWindow and then immediately overrides the flags with setWindowFlags, giving a Qt::Window with system menu, maximise and close buttons. After resize(960, 540) it takes QGuiApplication::primaryScreen() and, when there is one, moves the window so its centre matches the centre of the available geometry. TfrmName and TfrmNameImport repeat both steps word for word. TfrmCreateNum, TfrmPrizeEdit and TfrmSetting use a Qt::Dialog flag set with a title and close button instead. Each copy can drift from the others.

I am adding a window-kind argument to PrepareToolWindow, with Resizable for the first flag set and FixedDialog for the second, so the flags live in one place. I also add CentreOnDesktop for the centring code. Centring has to run after resize or setFixedSize, because the offset comes from rect(). If there is no primary screen the window should stay where it is. TfrmCreateNum and TfrmPrizeEdit still call setModal themselves. A test should check that each kind produces the same flags as before and that a resized window ends up centred on the available geometry.